When an unattended setup finishes, the front end announces the end as soon as the helper posts its end-of-run message. The helper process, though, still holds the shared memory segment and cleans up its copies for a moment afterwards. A setup started right after this one can therefore mistake the lingering helper for a running one. The end should be reported only once the helper's process is gone, or after a bounded wait if it lingers. At the same time, the progress window should show the front end's own translated activity wording with the application name on a separate line, and the product name in the window title.

Today DeployHelperRun::end sets m_ended, stops the poll timer, and emits finished from a zero-length singleShot so the caller can safely delete the object. Nothing there looks at the helper process. poll already has a liveness test: it checks m_helperProcess against zero and asks whether sys::processImageName is empty. That test serves only to detect a helper that vanished without reporting the end. So finished fires while the helper may still hold the segment, and a setup launched immediately afterwards can see a run that seems to be in progress.

I will pull that liveness test into helperRuns and reuse it after the end. end now stores the outcome in m_completed and m_problem and starts m_endClock. It then calls awaitHelperEnd instead of stopping the timer. awaitHelperEnd returns while the helper still runs and the clock is under HelperEndWaitMs, which I set to 30 seconds. Once either condition fails, it stops the poll and emits finished. poll checks m_ended first and only calls awaitHelperEnd, so no further messages are consumed after the end. Waiting in a blocking loop would freeze the window. Reusing the 100 ms poll timer keeps the event loop free, and emitting from a timer slot still leaves the caller free to delete the object. One edge case matters: if end is called before start has created m_poll, there is nothing to tick. That path keeps the deferred singleShot and emits the stored values. The cap matters as well, because a hung helper must not stall the front end forever. If the helper is already gone, or m_helperProcess is zero, awaitHelperEnd emits finished immediately, called from within end itself.

The status change travels alongside this. statusChanged becomes a pair: the activity, translated in the "FrontEnd" context, plus the application name. Here AppStarted sends "Installing..." with the name. DeployDownloads and UnattendedSetup need the same two-argument signal, and PassiveWindow a matching two-argument slot. UnattendedSetup also gains productNamed so the window title can show the product's long name. Any tests that read the window's status text must move to the activity and application accessors.

A test should pin down several things. finished is not emitted while the helper process is still alive after the end message. It is emitted once the process disappears. It is emitted after HelperEndWaitMs even if the helper persists. It is emitted exactly once, carrying the stored completed flag and problem. The never-started path should still emit asynchronously.